FixedClock is a plain unguarded value. A test that sets it while a recorder thread reads it has a data race, so one test suite keeps its own locked copy of the same clock. Make FixedClock usable across threads so that copy can go and tests share one clock.

FixedClock stores a LocalTime and hands it back from Now(), and Set() overwrites it, with nothing guarding either. That is fine for single-threaded tests. The recorder tests, though, set the clock while the recorder's thread reads it, so they wrote their own LockedClock with a std::mutex around the same two methods. Rather than keep two near-identical classes, I'll give FixedClock a mutable Mutex and take a MutexLock in both Now() and Set(). I'll use the project's wrappers from platform/guarded.h instead of a raw std::mutex, so t_ can carry KEL_GUARDED_BY(mutex_) and the thread-safety analysis checks every access. The mutex has to be mutable because Now() is const.

The old "stands still" comment stays, and a new line is added under it saying a test may set the clock while other threads read it. Then the recorder test drops LockedClock and uses FixedClock directly. The cost is an uncontended lock per read, which is negligible in tests. A test could set the time from one thread while another repeatedly reads Now(), and should pass under a race detector.